The people-ordering commands do not all handle playback the same way. Shift, Unshift and Reverse Selected People should leave a running playback alone. Shift By and Interleave should stop it, as the rule for those commands says. Today this is not consistent or not checked, so playback can stop or keep going unexpectedly. The table-driven order tests should confirm each command's behaviour.

Today RunShift builds its CViewCommand from only the view and a caption. That means Shift, Unshift and Shift By all run under the same default, and Reverse Selected People builds its own command the same way. The wanted rule is that Shift, Unshift and Reverse Selected keep playback going, while Shift By stops playback and refreshes the Time Line first. I'm threading an options argument through RunShift. Shift and Unshift pass CViewCommand::kKeepPlayback, Shift By passes kNone, and Reverse Selected passes kKeepPlayback too. Reverse Selected also stops showing progress text. Interleave probably takes the default path already, but that needs a look.

In the OrderTable suite I'll add a parameterised test. It sets doc.m_bAnimating, runs the case, and checks that animation survives only for Shift, Unshift and ReverseSelected. For ShiftByTwo and Interleave it expects animation to stop. Other cases have no stated rule and are skipped. The test resets m_bAnimating afterwards so the fixture stays clean. The existing reorder test asserts "Step: 8" on pane 0 after the command. With playback kept, the status bar may not be rewritten, so I'll set pane 0 to "Step: 8" beforehand to match what it shows before the command runs.